The failing test disk no longer fits the disk interface: reading a file now takes an upper bound on its size, and callers can ask how much free space a folder's file system has. The test disk has to support both so tests still build and run. The test that tries every failure point of an atomic write also feeds the same "No space left on device" error to every step, so the error-naming path is only checked for one reason. It spells out the whole retry loop by hand too, which makes the next such test costly to write.

The test disk wraps a real disk, counts each kind of operation, and fails the nth one of a chosen kind with a chosen error number. Its ReadFile still has the old signature without a size bound, and it has no FreeSpace at all. Now that the interface declares FreeSpace and a ReadFile with a required maxBytes, the class will not compile until it matches. Reads should keep counting as Kind::Read failure points and pass maxBytes through to the real disk, so the real read's EFBIG refusal still applies under test. FreeSpace is a plain query, so I will forward it without making it a failure point.

The atomic-write test loops over Create, Write, Sync and Rename. For each, it steps nth upward on one shared FaultyDisk, resetting FailAt, catching DiskError and checking its text, until an attempt runs without failing. Every step gets ENOSPC. That checks the message format but not that the reason text and Errno really follow the injected error. I want a fixed set of realistic pairs: EACCES on create, ENOSPC on write, EIO on fsync, EROFS on rename. The expected message then becomes "Could not write the file '<target>': " followed by strerror of that error, and Errno must equal it.

I could leave the loop inline and only vary the error, but other tests, such as the extraction checks that now consult Stat and FreeSpace, will want the same walk over failure points. So I will move it into static helpers on FaultyDisk. One walks the failure points, building a fresh disk per attempt so counts and earlier failures cannot leak between attempts, and returns how many attempts failed. One wraps a write and checks the error it names. One adds a SCOPED_TRACE with the kind's name and nth, plus a check callback on what the attempt left. Because these use EXPECT_EQ and SCOPED_TRACE, the header needs gtest and <string>. It is a test-only header, so that is acceptable.

Some edge cases matter. The walk stops at the first attempt where the disk did not fail, so the last call is always a clean run. The check has to handle both outcomes: the target holds "old" when the disk failed and "new" on the clean run. This keeps the old final assertion without a separate step after the loop. The error helper only checks when an exception is thrown, so a failure the code swallows would be caught by the content check, not by the helper. The folder must still hold only the target after every attempt, with no temporary file left over.

The rewritten test should pin down several things. Every injected kind gives the target-naming message with its own strerror text and Errno. The old content survives each failed attempt. The new content lands on the clean run, and nothing else is left in the folder. The test also needs to restore "old" between kinds, as it did before.